Opening a picture with New Imagemap freezes the main window until the whole file has been read. A large picture leaves the user with only a wait cursor. The window should keep responding while the picture loads, and the user should be able to see that a read is under way. Choosing another picture, or closing the window, during the read should drop the old read cleanly. The type list in the open dialog also omits pictures we can open, such as .jpeg, .jpe, .png and .webp files, so users cannot find them without choosing "Show all files".

Today `OpenImage` sets a wait cursor, calls `LoadPicture` on the GUI thread, restores the cursor and only then decides. A null image gives a warning box and returns false. Otherwise it records the path, starts a new map, resets the scroll bars, enables editing and puts `picture.warning` in the notice panel. The whole read blocks the event loop. That is why the window hangs on big files: nothing repaints and no input is handled until decoding finishes.

I'll make the read asynchronous through a `BackgroundPictureReader` member. `OpenImage` becomes a one-line `Start(path)`, and the decision half moves into a new `ShowPicture` slot connected to the reader's `Finished` signal. I could keep the bool return and spin a local event loop inside `OpenImage`. That would reintroduce reentrancy, though, and closing the window in the middle would be awkward. A signal-driven split keeps the rule that the map is not touched until a usable picture exists. `ShowPicture` keeps the same order: check for a null image first, then apply the path and start the map. Because the caller no longer gets a result, I add a `PictureOpened(bool)` signal that fires on both outcomes. Tests, and anything else that relied on the old return value, will need a look so they can wait on it instead.

Several edge cases follow. A second `OpenImage` while one read is pending should abandon the first, so only the latest choice ever reaches `ShowPicture`. The reader has to own that. `closeEvent` must call `Abandon()` before the help and output windows go, so a finished read never lands on a form that is closing. While reading, the user shouldn't draw areas or press Generate on the old map. A `ReadingIndicator` gets the notice panel and the rect, circle, poly and generate buttons plus `InnerPict`, probably to disable them and show progress. `IsReadingPicture()` exposes the same state. The `PictureLoader.h` include goes away because the form no longer calls the loader directly.

The notice panel currently gets the full warning text. I want a short notice there and the long explanation in the tooltip. So `MainFormView` gains `ShowNoticeWithDetails`, which sets both. `ShowNotice` forwards to it with empty details, so a later plain notice clears a stale tooltip. The picture result probably needs a separate short `notice` alongside `warning`, and the loader side still needs checking for that. I'll also widen `kImageFilter` so the all-formats entry covers jpg, jpeg, jpe, gif, bmp, png and webp. The JPEG entry names all three JPEG extensions.

For tests, the file dialog test should drive `newButton_Click` on a `MainForm` with a scripted dialog. For each of the five filter entries, it should check the selected filter name and exactly which files Qt's dialog shows, using mixed-case extensions like PHOTO.JPG, shot.Jpeg and pic.WEBP. "Show all files" should also list the non-picture files. Loading tests should wait on `PictureOpened` and cover several cases: a refused file leaves the map alone, a second open replaces the first, and closing mid-read is harmless.